In the address (DWORD) and clock (double) edit fields, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do nothing, because the character filter swallows them. Users should be able to select all, copy, cut and paste in these fields. Pasted text should be filtered the same way typed characters are, so stray spaces, prefixes or units are dropped and only valid characters go in.

The edit controls filter WM_CHAR through DwordEditRules::CharPasses and DoubleEditRules::CharPasses. Today these accept only backspace plus the radix digits, or plus digits, '-' and '.'. The control sends the clipboard shortcuts as characters too: 0x01, 0x03, 0x16 and 0x18. Those fail the filter, so the default edit handling never sees them. Existing tests even assert that 0x03, 0x16 and 0x18 are rejected. I'll add a shared predicate for exactly those four codes and let both CharPasses accept them. Other control characters, such as 0x1A (Ctrl+Z) and 0x1B, stay rejected.

Once Ctrl+V gets through, a paste could insert anything. So the controls handle WM_PASTE themselves. They read the clipboard text and keep only the characters a typed keystroke would pass, excluding backspace and the control codes. Then they replace the selection, and the usual after-change check restores the last good text if the result is invalid. Tests should pin the new acceptance and rejection sets, and the paste filtering: " 0x20-00 00\r\n" becomes "0200000", and "clock: 19.6608 MHz" becomes "19.6608".